Biosolid applications look up their biosolid through whatever plan is globally open, not through the plan they belong to. When the same work runs against some other plan, it reads the wrong farm's biosolids or fails when no plan is open. Examples are the manure report building biosolid records for a plan it was handed, or work on a backup copy. Unit lookup, clue text, phosphorus source coefficient, application data and nutrient calculation should all resolve against the application's owning plan. Callers that already hold a plan should be able to compute nutrients against it directly.

Right now every lookup in CBiosolidApp goes through CurrentPlan(kProc). That covers GetAppData, GetUnits, CalcNPK, BuildClue and GetPSourceCoef. CurrentPlan just returns whatever Globals::g_curPlan holds, or raises "No plan is open." So a biosolid application has no real tie to the plan it sits in. If it lives inside a backup plan or any plan other than the open one, it quietly reads the open plan's biosolids. The manure report already accepts a CPlan explicitly in BuildManureReportData, yet BuildBiosolidRecord still calls immediate.CalcNPK() and surface.CalcNPK(). Those calls reach back to the global, which undoes the point of passing the plan in.

The application already holds m_seasonPlan, and the season plan can presumably say which plan owns it. I'll add an OwnerPlan(source) helper. It raises "The biosolid application belongs to no plan." when m_seasonPlan is null and otherwise delegates to m_seasonPlan->OwnerPlan(source). This matches what CManureApp and CCrop are getting, where CCrop walks up through m_field. The four accessors then switch from CurrentPlan to OwnerPlan. Their try/catch and Rethrow context stay as they are.

CalcNPK needs more care. The report builds throwaway CBiosolidApp objects ("immediate" and "surface") purely to compute nutrient values. Those objects have no season plan, so OwnerPlan would always fail for them. Falling back to the global plan would bring back the very coupling I'm removing. Instead I'll split the method in two. CalcNPK(const CPlan&) does the real work against the plan it is given. The parameterless CalcNPK resolves OwnerPlan inside its own try block, rethrowing with the same message and field context as before, and then calls the overload. I keep the resolution separate from the calculation so a failure to find the owner is reported cleanly before any nutrient work starts. The report then passes its plan through BuildBiosolidRecord into CalcNPK(plan). With that, the report no longer needs the parameterless BuildManureReportData that pulled in CurrentPlan, so it can go.

There are edge cases. An application without a season plan now gives a clear "belongs to no plan" error rather than silently using the global. That is a behaviour change for any caller that relied on the global fallback, so I need to audit other CalcNPK() call sites. Clones also matter. CCrop::Clone nulls m_field so a copy doesn't point back at its source's owner. Whether biosolid and manure app copies need similar handling when season plans are cloned still needs a look in the season plan's clone path. Otherwise a backup copy's applications could resolve back to the live plan.

Other work goes with this. CManureApp gets the same OwnerPlan and CalcNPK(plan, year, season) split. CCrop::IsWithinPlanDates switches to its owner. The CurrentPlan definition and g_curPlan move into the globals source, alongside IsDateInPlan and MakeBackupPlan, which now check g_curPlan directly. The header needs the new OwnerPlan declaration and the CalcNPK overload.

Tests should cover a few things. First, build two plans whose farms define the same biosolid name with different data, attach an application to the non-current plan, and check that units, clue, P source coefficient and NPK come from that plan. Second, check that a detached application raises the "belongs to no plan" error from the parameterless CalcNPK. Third, check that the manure report produces correct biosolid records for a plan that is not the open one, or when no plan is open at all.